The player can only be steered by hand, by keys, by OSC or by a replayed show. Nothing moves a parameter on its own over time, and nothing lets a tempo or a MIDI controller drive a value. That makes slow wobbles, beat-synced pulses and hardware knobs impossible without an external program.

From the command line, I want to declare named oscillators and to bind a source to any parameter path, with a range, a curve and optional smoothing. Both should be repeatable. I also want keys to tap the tempo and to learn a MIDI control. Bad input should fail before a window opens, and recorded shows should replay the same.

The option table in this file ends with --bank before the -q, -v and -h options. The `apply` switch turns each option into a field of PlayerOptions and gives a message through `err` when a value is bad. Nothing here parses an oscillator or a binding, and there is nowhere to keep them. The modulator and its Lfo and Map types live elsewhere. What this file needs is to accept two new options, --lfo and --map, check their form early, and pass them on.

I'll add OPT_LFO and OPT_MAP to the enum and to kOptions as required_argument. In `apply`, each case parses the value with Lfo::parse or Map::parse. On success it pushes the parsed value's `text()` rather than the raw string, so the value is normalised. That matters because the recorder writes `lfo <text>` lines into a show's header, and parse_show reparses them. A canonical form round-trips cleanly. I'm choosing a vector of strings in PlayerOptions over holding Lfo or Map objects. The reason is that a map's source and path can only be resolved once the stack exists. attach_controls later sends each map through /map/add, and a player built from a show receives the show's lfos followed by the command line's.

The two error messages are framed differently, and on purpose. For a map I prefix the option name and the quoted value, giving `name + " '" + val + "': " + err`, because a map text is long and the user needs to see which one failed. For --lfo I pass through whatever Lfo::parse says. I should check that its message already names the lfo well enough, and if it doesn't, give it the same prefix. Form errors are caught here, but a map that names an unknown lfo or a missing path only fails later, in prepare(), which checks the --map given. So "bad input ends before a window opens" holds for more than form. prepare() probably checks the rest through check_modulation before open, which I should confirm.

The help text needs two entries in the options block. --lfo takes 'NAME SHAPE RATE' with the shapes sine, triangle, saw, square and random, and a rate written as NNhz or as one cycle every NNbeats. --map takes 'SOURCE PATH [MIN MAX] [CURVE] [smooth SECONDS]', with example sources such as lfo/NAME, tempo/bpm|phase and midi/cc/CH/NUM, and the curves linear, exp, log and step. The keys paragraph also gains t for tapping the tempo and L for learning, which matches keys.h: the next MIDI control drives the row a key last stepped. I'll keep the help text's line wrapping roughly within the existing width. The learn sentence runs a little long, but it still reads.

Several things elsewhere move with this change. PlayerOptions gains the `lfos` and `maps` vectors. The show format gains an `lfo` line, and show_options merges the show's lfos with the command line's. The recorder writes lfos into the header and skips changes marked `derived`, because a map's output is regenerated on replay rather than recorded. Maps are not written as lines of their own. They go in as /map/add changes at frame 0, which the recorder captures.

Tests should cover the following. A malformed --lfo or --map fails in option parsing, and the --map message includes the offending text. Repeated flags accumulate in order. A record made with --lfo and --map replays to the same frames. A map pointing at an unknown lfo or path fails before anything opens.